Message boxes from the Qt dialog provider can come out narrower than their window title. The window manager then cuts the caption short, so the user sees a truncated or elided title over a short message. The box should always be wide enough that its whole title shows in the title bar. Ideally the width should follow the actual title text and font, not a fixed guess.

The message box in QtDialogProvider sets its caption, adds one button per requested TMsgDlgBtn, chooses the default and escape buttons, then calls exec. Qt sizes a QMessageBox from its icon, text and buttons, and allows for the title only as its width in the MDI title bar font plus 50 pixels. The title belongs to the window manager's frame, so a short message with a long caption can give a box too narrow for its title bar. I'll add a helper, TitleBarWidth, next to ButtonText and declare it in the header so other dialogs can reuse it. It measures the title in the application font made bold, since title bars commonly use bold, and adds a fixed allowance of 120 pixels for the frame's icon, close button and margins. That allowance is an estimate, since Qt cannot query the decoration.

To make the box actually use that width, I can't just set a minimum width: QMessageBox resizes itself from its layout, and a minimum set from outside probably gets overridden. So if box.layout() is a QGridLayout, I'll add a fixed-width, zero-height QSpacerItem in a new bottom row spanning every column. If the layout isn't a grid, nothing changes. A test should pin down that TitleBarWidth grows with the title's length and is never less than the frame allowance.